The submission result that every command reports also carries bookkeeping that only the auditing pipeline uses. This includes an untyped slot for whatever a command prepared on the job's thread, the too-large and deferred flags, and the bytes still charged to the job's memory account. Report code can see and copy all of it. The result should describe the submission only. The audit should hand back its memory charge and too-large status separately, and each command should get its own prepared data with a proper type instead of a cast.

Today SubmissionResult has `prepared` (a shared_ptr<void>), `tooLarge`, `deferred` and `heldBytes`. Helpers that reset a result have to save those by hand. The local tooLarge in the audit source keeps the path, and cannotCompare in the similar command carries heldBytes across the reset. That is fragile, because a field that is forgotten gets lost quietly. I will make auditSubmission and auditSubmissionBytes return a small struct. It wraps the result with heldBytes and tooLarge beside it, and tooLarge becomes a function that builds one from a path. The budget overload of auditSubmissionBytes just takes `.result`. ResultPreparer becomes a template on what it produces. EvidencePreparer then returns a struct that holds either the evidence, as an optional, or the result explaining why there is none. This replaces the type-erased pointer in `prepared`.

The `deferred` flag also goes. Whoever re-audits with more memory probably needs that state somewhere, and auditAll still needs a look for where it now keeps heldBytes and deferral. evidenceOf takes the result by const reference plus the moved-out code, so the path stays readable afterwards. Tests should check three things. A too-large file still reports unreadable with only its path and the budget reason. heldBytes is still returned to the account. Skipped or unreadable submissions pass through the preparer unchanged and without evidence.